The application reaches its message boxes, sounds, clipboard, file dialogs and Time Limit dialog through process-wide globals. Because of this, tests have to swap those globals around. Each application should be built with the collaborators it will use, so tests can hand in their doubles directly and leave nothing global behind.

At present CKorvexApp has a default constructor. It calls ShowErrorBox and ShowMessageBox, gets the file dialog from TheFileDialogs(), and builds the document and the view with no collaborators. The tests make up for this with scoped globals: ScopedRecordingSounds, and a SetTimeLimitDlgDriver that has to be reset to nullptr afterwards. So every test that creates a fresh app, such as the command-line and bad-file tests here, inherits whatever the globals hold at that moment.

I'm giving the app a bundle of seams. The window part carries the boxes, sounds, clipboard and time-limit driver. The bundle also holds the file dialogs and a desktop opener. The app passes the window part to CKorvexView and the dialogs to CKorvexDoc. The fixture gets a MakeApp() that wires in its own doubles. The time-limit driver forwards to m_timeLimitDriver, so a test can change it partway through a run. Every place in these tests that built an app directly, including the Restart step in the other test file, must call MakeApp() so the doubles stay attached. Otherwise the default seams would be used. The start-up error paths should still report exactly one box through the scripted doubles.